Several FFI test files each build their own recipient key pair and signing identity. Each one generates a keypair, opens an identity from a seed, reads the public halves and frees both handles in its destructor. That setup is duplicated and slightly inconsistent. One shared, non-copyable fixture that every suite uses is wanted, so that a failing export stops setup clearly instead of leaving half-built keys behind.

In this test file a local `Keys` struct calls `vesk_keypair_generate`, then opens a signing identity on `test_bytes(32, 77)` and reads its verifying key. Each step is wrapped in `EXPECT_EQ`, and both handles are freed in the destructor. The export-surface `Fixture` in another file does the same with seed 11, and it also keeps the seed for the `vesk_inspect_key` range. With `EXPECT_EQ` a failed step only records a failure and carries on with null handles. Also, nothing stops the struct from being copied, and a copy would free the same handles twice.

I am moving this into the shared test support code as `ExportKeys`. It takes the identity seed, keeps it as `identity_seed`, throws on a refused export after freeing whatever was already opened, and deletes copying. Here `keys()` becomes a static `ExportKeys` built on the same seed 77, and `cases()` takes it by that type. `Fixture` inherits from it and uses `identity_seed` where it used `seed`. Tests should still build containers with `public_key` and sign with `identity`, with no change in behaviour.